The thumbnail pane's folder button is untested against the real system folder browser. The test app always fakes the browser, so nothing checks that the browser opens with the pane's current folder selected, or that Cancel leaves the folder unchanged. A test should be able to request the real browser.

In the test app, BrowseFolder is overridden to skip the real dialog. It returns 0 when browseTo is empty, which stands for a cancel, and otherwise copies browseTo into the chosen buffer and returns 1. That is fine for tests about what happens after a choice. A test that wants to see which folder the real browser shows as selected when the folder button is pressed cannot reach the real dialog through this override. I'll add a systemBrowser field, false by default, so every existing test keeps the scripted behaviour. When it is set, the override forwards to dv::view::ImageWindowApp::BrowseFolder with the owner window, so I also need to name the owner parameter. A test-only switch on the fake is simpler than building a second app class.

The new pane test creates its folder with MakeBrowserFolder. It opens the pane on that folder plus a trailing separator, turns systemBrowser on, and presses IDC_THUMB_DIR. A ModalHelper waits for the browser's folder tree, reads the selection, and cancels. The test should check three things: the browser appeared, its selection equals the folder without the trailing separator, and app.folder is still the pane's original folder.